The sample oscillator spends too much time in its hottest paths. Every voice start checks whether the zone is a wave-sequence layer with a runtime cast through the deep zone class hierarchy, and that check alone costs about a fifth of a start. The per-block gain and streaming updates also look up each voice's lane and carry a position-to-lane table around, even though positions and lanes line up. Voice starts and per-block updates should be cheaper, with identical audible results: the same zones chosen, gains, pitches and streaming.

Today `StartVoice` finds out whether a zone is a `WaveSequenceVelocityZone` with a `dynamic_cast`. It has to walk the zones' deep hierarchy, and it runs on every voice start. `UpdateGains` and `AdvanceStreaming` loop over the vector's positions. For each one they call `GetVoice(position)`, then `LaneIndex(voice->GetLane())`, and they index the lane state with that lane. `AdvanceStreaming` also fills a `lanes` array so that `UpdateLanePitches` can map each position back to its lane. On top of that, every lane's pitch update calls `PitchOffsetToRatio`, which fetches its table again on each call.

For the cast, I'd rather not make the cast cheaper. I'll ask the zone directly. A virtual `AsWaveSequence` on the zone base returns null by default, and `WaveSequenceVelocityZone` overrides it to return `this`. That costs one virtual call and needs no RTTI walk. It also keeps the type knowledge with the zones instead of adding a kind enum that every subclass would have to set. The base header only needs a forward declaration of `WaveSequenceVelocityZone`. At the call site nothing else changes: a non-null result still leads to the sequencer setup through `NoteBlockOf` and `GetWaveSequencer`.

For the lane loops, I'll iterate lanes directly and use the lane as the position passed to `GetVoice`. That drops the per-voice `GetLane`/`LaneIndex` round trip, and it drops the `lanes` array. So `UpdateLanePitches` loses its `lanes` parameter, its declaration and the comment that speaks of "positions" change with it, and it indexes `frequencyOffsetValues` by the lane itself. The premise is that the voice a `SoundingVoiceVector` holds at position i is the voice of lane i. The old code's own results already indexed by position, and all the loops stay bounded by four slots. Still, I need to check against `SoundingVoiceVector` that a voice at position i always reports lane i before I rely on this. If that isn't guaranteed, the change would route a voice's state to the wrong lane.

While I'm here, I'll look up the ratio table once per call. `LaneRatio` and `UpdatePitchOf` get a `PitchScaleTable` reference. `UpdateLanePitches` fetches `PitchOffsetRatios()` once for the vector and hands it to every lane. The single-voice entry points fetch it themselves. The clamp to `maxRatio` and the times-four increment stay as they are.

Edge cases are mostly in `AdvanceStreaming`. A lane with streaming data but no voice must not play, and it must not become `first`. Assigning `first` from `playing[lane]` is fine there, because a null leaves `first` null until a real voice turns up. If no lane has both a voice and data, the function still returns all zeros before it touches the frequency-offset modulations. A lane with a voice but null data stays out of `playing`, as it does now. In `UpdateGains`, the zone cache keyed on set and zone index works exactly as before, just in lane order. Since lane order and position order are the same, lookups happen in the same sequence.

Tests should check the following. A wave-sequence zone still gets its sequencer block on start, and a plain multisample zone returns null from `AsWaveSequence` and takes the sample path. `UpdateGains` and `AdvanceStreaming` set the same per-lane flags as before, including vectors with holes and lanes without data. Pitch increments and slopes from `PitchToIncrement`, `PitchSlopeToIncrementSlope` and the vector path match the previous values for a range of offsets, including values large enough to hit `maxRatio`.